Two test fixtures for the FTP window each carry their own identical helper that simulates a user clicking a list row, including a click on the row already chosen. The copies can drift apart. There should be one shared helper in the test doubles header that both suites use.

Today the `Window` fixture and the `ServerWindow` fixture each define a `click(ListBox&, item)` helper. Each finds the item in `items()` and fails with `ASSERT_NE` if it is missing. If the row is already the `ListIndex`, it calls `Click()`; otherwise it calls `setListIndex(row)`. The bodies are the same. Only the `Window` version has a comment saying that a click on the chosen row still counts. I want one copy, placed in the shared doubles header next to the other fakes. That means the header needs to include `<algorithm>` and `editor/Controls.h`.

A free function in a header cannot use `ASSERT_NE`. That macro needs gtest and a void-returning test context, so I throw `std::logic_error` naming the missing row instead. The test then fails with the row's text. The lookup finds the first matching entry, so duplicate rows behave as before. An empty string still works as an item. Every call site in both suites becomes `test::clickRow`. The existing tests already exercise the re-click path.